When the window is resized past the largest size the program takes, and a frame is drawn before the resize back happens, the X server rejects putting that oversized image on screen. Xlib's default error handling then ends the whole program. The program should instead carry on: lose that one frame and draw the next at the size taken back. Other X errors should still be handled as they are now.

On a resize beyond the largest side, on_reshape takes a smaller size and resizes back with resize_window_now. If a frame is drawn in between, possibly because keys already queued are handled first, the image goes to the server at the oversized width. The server answers with BadValue to PutImage, or to ShmPutImage when MIT-SHM is used. With no handler of ours installed, Xlib's default error handler ends the process. So I install an error handler once the window exists, from open_window right after create_window. It ignores only BadValue on X_PutImage, or on the MIT-SHM major opcode with minor X_ShmPutImage. Everything else goes to the handler that was there before, which keeps current behaviour for real errors. Swallowing every BadValue would hide genuine bugs, so I don't.

The MIT-SHM opcode can't be looked up inside the handler, because an error handler may not send requests. I query it with XQueryExtension when installing the handler. If there is no display or no extension, I keep -1 so it never matches. The display comes from glXGetCurrentDisplay, so a GLX context must be current at that call. A test should resize past the largest side while drawing and check that the process survives. It should also check that an unrelated X error still reaches the earlier handler.